When the IBus daemon answers keys late, a chord typed right after a word committed with Space acts too early. Ctrl+A then Ctrl+C copies the box's text without the word, and the late word then replaces the selection. Chords should keep their typed order. The test harness also needs a way to make the daemon answer late on demand so this can be tested.

The test fixture's IBusDaemon can start the daemon, set an engine and exit it, but it cannot make it answer late. To simulate a slow daemon I'll SIGSTOP its whole process group, negated pid, so that its configuration and engines freeze too. Keys typed meanwhile queue with the daemon. A matching Continue sends SIGCONT. Stop records in stopped_ whether the signal went through, and refuses when the pid isn't positive. Continue is a no-op when nothing is stopped, and it clears the flag only if SIGCONT succeeds. The destructor must call Continue first, otherwise the Exit call to a frozen daemon would hang or time out before WaitEnded.

On the program side, chords currently bypass the input method by disabling ImEnabled, and that is what lets Ctrl+A overtake the word. The chord now goes through the input method like any key, so the daemon delivers it after the word. Resetting the composition before and after the chord keeps dead keys from combining across a modifier. The test should stop the daemon, type nihao, Space, Ctrl+A, Ctrl+C, and let the program catch up. Then it continues the daemon and expects "InA你好" both on the clipboard and in what the program copied.